When a pupil's measures set fewer operations per exercise than the usual ten (for example five), and hide the time, the session has to behave consistently. Each exercise should keep its own column in the report, so the unused slots stay empty. The session should end after the right number of operations. Nothing the pupil sees or hears should mention seconds, while the register still stores the real answer times. The grade should count only the operations actually done. Today this combination is not covered by a test, so a regression in any of these would go unnoticed.

The session logic already reads the exercise size and the hidden-time flag from PupilMeasures. The existing tests mostly exercise the default layout, though. I want one scenario that pins several behaviours together: exerciseSize = 5 and timeHidden = true, then twenty answers in a loop, advancing with nextOperation and falling back to nextExercise when it returns false. Every fifth answer is made wrong by appending a '0' to ExpectedAnswerText. That gives a known count of sixteen right answers out of twenty.

For each verdict I check that the spoken text never says "second". The partial and exercise time captions must contain no digits. The record line must not show a number followed by the "Tp" marker. Meanwhile answer.seconds still equals the 2.0 passed in, because hiding is a presentation matter and the register must keep the timing. exerciseComplete should be true exactly on every fifth operation, and sessionComplete only on the last. This also checks that the session length scales with the exercise size instead of staying fixed.

After the loop I check the report layout. OpRecords slots 1 to 40 should be filled in the first five of each block of ten and empty in the rest, so each exercise keeps its usual column with empty tail slots rather than being packed together. The log should hold twenty answers and a single Completed ending. To check the grading denominator I need Grading::judgedOperations, so the test includes core/Grading.h and expects 20 from it. QRegularExpression also needs its include. If any of these expectations fail, the production code probably needs adjusting to match. That likely means the caption builders, the slot indexing or the judged-operation count, and each still needs a look.